The command page's hex input checks and settings-slot decoding live inside the page, so they cannot be tested on their own. A slot whose stored length byte is larger than the entry makes loading read past the entry. Loading should clamp to the entry, and these rules should be testable without the page.

Today `CpuPage::load` reads `kEntrySize` bytes and returns `bytes_to_hex(entry + 1, entry[0])`. It trusts the length byte, so a damaged or foreign settings file can make it read beyond `entry`. `hex_byte` sits in the page's anonymous namespace. `command_bytes` mixes parsing with the `say()` messages. None of this can be exercised without a page and a settings file.

I will move these rules into the module beside `spread_digits`. Slot decoding takes the buffer size and clamps the length to n - 1, and it returns "" when n is 0. Command parsing returns an enum rather than printing, so `command_bytes` keeps its `InputNotHex` and `CommandTooLong` messages through a switch. `kMaxCommand` moves above the new declarations that depend on it. Tests should pin down these cases:
- a length byte beyond the entry
- a zero-sized entry
- one-digit and three-digit bytes
- non-hex digits
- 255 bytes accepted and 256 rejected as too long